The code that reads a file's facts from server replies (the size from a SIZE reply, the time from MDTM, whether FEAT offers MLST with size and modify, and the size, time and type from an MLST reply) is private to the FTP client's file-facts code. Nothing outside it can reach it, so none of this parsing of untrusted server text is covered by the reply fuzzer or any other test. I want these readers usable on their own, alongside the other pure reply-text helpers, and exercised on every reply the fuzzer assembles. Their behaviour must stay exactly as it is.

Right now the client's file-facts source keeps four helpers in an anonymous namespace. SizeOf skips leading spaces, reads digits with an overflow guard and returns -1 unless at least one digit is followed by the end of the text, a CR, an LF or a space. ModTimeOf wants 14 digits after any leading spaces. OffersMlstFacts scans FEAT lines for an MLST entry that lists SIZE and MODIFY. ReadMlstFacts finds the first line with both '=' and ';' and reads the size and modify facts from it. It returns false when a type fact is anything but "file". FactsReply calls SizeOf, ModTimeOf and ReadMlstFacts. OffersMlstFacts is probably called elsewhere in the same file, and I need to check that.

These helpers parse whatever a server sends, yet they cannot be tested on their own. The reply-text module already holds pure helpers like the reply code reader and QuotedDirectory, and the fuzzer already feeds it. That module is the natural home for them. I could leave them where they are and compile the client source into a test, or add a test-only hook. But that pulls the whole client into the harness just to reach four functions that depend on nothing but the text, ReplyCodeOf and host::UpperCase.

So I move them verbatim into the reply-text module and declare them in its header. The header comment should now mention facts from SIZE, MDTM, FEAT and MLST. Since they leave the anonymous namespace, names like SizeOf and ModTimeOf are too vague. I rename them to ParseSizeReply, ParseModTimeReply and ParseMlstFacts. OffersMlstFacts keeps its name. The implementation file needs cstdint for INT64_MAX. In the client, FactsReply switches to the new names. The text_util include can probably go, because UpperCase was only used by the moved code. I still need to check that nothing else in that file uses it.

The parsing must not change. ParseMlstFacts writes its outputs only when it accepts a facts line. If a reply has no facts line at all, it returns true and leaves size and modTime untouched. If the type is not a plain file, it returns false before writing anything, even if the size fact came earlier in the line, because it collects into locals first. FactsReply relies on that false result to fall back to PushSizeAndMdtm. A missing or malformed fact comes back as -1 or an empty string. A reply code in front of the facts line, with '-' or ' ' after it, is stripped. Oversized digit runs come back as -1 rather than wrapping.

The fuzzer should run the readers on every completed reply from the assembler. The size must be -1 or greater. The time must be empty or exactly 14 digits. OffersMlstFacts just has to run without crashing. For ParseMlstFacts I seed the outputs with sentinel values, -7 and "untouched". On false, both sentinels must survive. On true, the size must be -1 or greater, or both outputs must still hold their sentinels, which is the case where no facts line was found. The time must be 14 digits, empty or still "untouched". The fuzzer's header comment should name these properties too.

The three renamed functions are new public names in the namespace, so they must not clash with anything already declared there. The existing client code paths should behave the same after the move. Beyond the fuzz properties, a unit check could pin this down with a few replies: "213 12345", a too-long digit run, a link in an MLST reply, and a facts line with the reply code in front.